On the welding page, the winding arrangement and the insulation class are free text fields. The user has to know the exact accepted entries and type them by hand, and a typo just makes the value unknown. These two inputs should be picked from their fixed lists of entries, with nothing typed, so only a valid choice can be made.

Right now inputsOf builds the "arrangement" row (left out for a toroid) and the "insulationClass" row through the string-view overload of InputRow. That overload gets only the entry that entryOf resolves from kArrangementEntries or kInsulationClassEntries. The row therefore knows the current value but not the set it comes from, so the form can only offer an edit box. I plan to carry the allowed entries on the row itself. RowFormat gains a span of choices, and the text overload of InputRow takes that span, passing it through inputRow into the format. The form can then build a combo box for any row that has choices. I am making the parameter required on the text overload, not defaulted. That way every caller of a choice-as-text row has to state its entries, and the compiler flags each one I still need to update. The numeric overload stays unchanged.

The span points at the entry tables and is stored, not copied. This works only if those tables have static storage, which they very probably do, but I should confirm it. An input left empty means the first entry. The form side also has to handle a combo box wherever it currently reads or sets a line edit's text, and it should skip placeholder defaults for it. A test should check that the arrangement and insulation rows carry exactly their entry lists, and that the arrangement row is still absent for a toroid.